The play-field drawing code repeats the 32-pixel map cell size and the surface slot of the overlay chip sheet (43) as bare numbers: in the background offsets, the map-chip loop and the item batch setup. Item placement, block-cell drawing and map collision lookups each keep their own copies of the same values, so changing the cell geometry or moving the overlay sheet means hunting down every literal. I want every one of these sites to use one shared definition. Rendered output must stay pixel-identical, including when the camera position is negative.

Today `cPlayFieldDraw` hard-codes the cell geometry in three places. `DrawBackgrounds` subtracts `m_nMargin * 32` from each scroll axis position before it wraps by the surface size. `DrawMapChips` finds the first visible row and column with `camY / 32` and `camX / 32`, and places each chip at `(c - col0) * 32 - camX % 32`. Both `DrawMapChips` and `DrawItems` register `SurfaceTable[43]` as the batch target. The item code already named the cell size and the sheet slot, but only in a private anonymous namespace, so they did not help anyone else. The block-cell code mixes `32` with `>> 5`.

I'll have these sites rely on the shared map-cell header and the chip-sheets header. The cell size becomes a single pixel constant. Multiplying a cell index by it becomes a helper that returns where the cell starts, and the overlay sheet becomes a named slot. The tempting approach is to swap every `/ 32` and `>> 5` for one "cell of" helper, and that is where I have to be careful. `>> 5` on an int floors, but `camY / 32` truncates toward zero, and the two differ for negative camera positions. The collision code in the block-cell file already used shifts, so it maps onto the flooring helper. The row and column in `DrawMapChips` must go through a separate truncating variant, because the pixel offset next to them stays `camX % kCellPixels`, and `%` also truncates. Mixing a floored cell with a truncated remainder would shift chips by a whole cell when a coordinate is negative. I keep the pairing exactly as it is now rather than "fixing" it.

Everything else is a pure substitution. The margin terms in `DrawBackgrounds` become the cell-start helper applied to `m_nMargin`. The `TruncToInt` calls and the `+ 0.5` rounding on the non-auto X path stay untouched. The chip loop bounds (16 rows, 21 columns) and the checks on `m_Front`, `m_Hidden` and `CheckBlockCondition` do not change. This file needs the two new includes.

The same pass has to reach the sibling files so that no private copy is left. In the item code, `kItemCell` and the local `kOverlaySheet` go away, the margin fallbacks of 10 become the shared default margin, and the literal 2 passed to `ClampStageX/Y` gets a name. In the block-cell code, `DrawChip` and the edge samplers move to the helpers. The direction table in the flow code gets named direction values in the same spirit. I should also check for any remaining `SurfaceTable[43]` or `* 32` in other drawing code.

A test should pin down that output is unchanged. For a few camera positions, including negative ones and ones that are not multiples of the cell size, the first visible row and column and the per-chip screen offsets from `DrawMapChips` should match the old arithmetic. The background offsets for auto and rate-scaled layers should also match. A small unit check that the flooring helper and the truncating helper disagree on negative inputs, and agree on non-negative ones, would guard against someone later folding them together.